When a contour map has a wide valley or ridge bounded by two lines of the same level, the smoothed surface comes out flat inside that zone. The thin-plate fit only sees points of that one level on both sides, so it lies level between them, while the real terrain keeps falling (or rising) the way the slopes outside suggest. Valley floors and ridge tops look like flat terraces, and the elevation error there is large. The surface should continue the outside slope into such zones, to a plausible depth or height that stays short of the next contour level.

Today `smooth_surface` takes the contour points, computes the mean as an offset and hands those points straight to `cascade`, then `solve_cascade`. The only information inside a zone enclosed by two lines of the same level is those lines' own points. Nothing says which way the terrain goes between them, so the minimum-bending surface stays at the level. `band_of` and the core already give each cell a value and a band between lines, but a cell whose nearest lines on both sides share one level gets no hint of depth.

I want to add weak guess points along the middle of such zones before the cascade runs. To find the middle I compute, for every cell, the nearest cell a line crosses. Line cells are those with `t.below[k] <= t.above[k]` in `lines_through`. I do it with a two-sweep chamfer-like propagation, which is cheap and good enough. A cell is on a zone's middle if a 4-neighbour's nearest line cell has the same level and lies on the opposite side: the two directions' cosine is at or below -0.3, about 107 degrees. A looser angle makes the concave side of a curved line look like a middle. Cells closer than `ZONE_NEAREST` pixels to their line are skipped, because narrow zones gain nothing and the extra points would ripple the slopes.

The depth comes from the band outside the nearer line. I read the core's value `ZONE_REACH` pixels beyond the line, away from the cell. Its sign gives valley or ridge, and its magnitude over that reach gives a slope. I extrapolate that slope over the distance to the line and ease it with an exponential so it saturates at `ZONE_DEPTH` (0.4) of an interval. I also keep it at least as deep as the core's own value. I reject the point when the outside read is off-grid, NaN or exactly level. I also reject it when the core put the cell on the same side as outside, or when the core already drew the cell deeper than the cap. That last case means the next line is near, as at a saddle between bundled hills, and the point would hurt. Points get weight `ZONE_WEIGHT` = 0.1, so they guide the bending without overriding the lines.

The alternative, pushing the core's band values harder or changing the cascade itself, would affect every cell. Extra low-weight points touch only the zones and reuse the existing fitting path.

Large grids get too few smoothing steps, and a single cell's guess then stays as a bump. So I add zone points only when `steps_within_budget(cells.size(), STEPS_FINEST_LEAST, STEPS)` returns the full `STEPS`. Otherwise I pass the original points and skip the copy. The nearest-cell table uses `uint32_t` with `UINT32_MAX` as the sentinel, so I bail out when the grid has that many cells. I release the copied points right after the cascade is built. The offset stays the mean of the original points. I call `lines_through` again here; whether that duplicates work elsewhere probably deserves a look.

Tests should pin down a few cases. A synthetic valley between two same-level lines should now dip below the level but no deeper than 0.4 intervals, and a ridge should mirror it. A saddle where the core runs deep should gain no points. A zone narrower than 2.2 pixels should be unchanged. Concentric rings such as a paraboloid should not produce spurious middles on curved lines. A grid too large for full steps should give exactly the old result.